The talira say tests decode the child's exit status with the POSIX wait macros from sys/wait.h, so the test file fails to build where that header is missing, such as native Windows builds. The tests should get the program's exit code portably, with no POSIX-only headers.

Today the fixture builds a shell command that runs TALIRA_SAY with the given arguments and redirects stdout, stderr and stdin. It then passes the raw std::system result through WIFEXITED and WEXITSTATUS to fill run.code, falling back to -1. Those macros are the only reason sys/wait.h is included. The meaning of std::system's return value is implementation-defined, so decoding it is inherently non-portable. I could put an #ifdef _WIN32 branch around the decoding, but that leaves two paths to maintain. Instead I let the shell record the code: append "; echo $? >" to a file under dir_, then read it back with the existing ReadFile.

After that, std::system itself should return 0, and I check that with EXPECT_EQ. A failure there means the shell or the echo broke, not talira. If rc.txt is empty, for example because the shell never ran the echo, I keep -1 as the code. std::stoi should be fine with the trailing newline, because it stops at the first character it can't parse. This still relies on a shell that knows $?, so on Windows it probably needs a POSIX-like shell, which is worth a check. The existing tests on exit codes, successful and failing, should keep their expected values.